The shared-folder counting test builds its own machinery for running the counting child. It spawns the process, wires pipes to its input and output, polls with a deadline, and kills and reaps it at the end. That is a lot of low-level POSIX plumbing in one test file, and it repeats what a shared test-support helper for child processes should do once for every test. The test should keep checking exactly the same thing: two processes counting one record lose no save that was reported as saved. It should express that in terms of the child's protocol, not file descriptors.

Today the anonymous namespace holds a `StoreChild` class that does everything by hand. It creates two pipes with `pipe2(..., O_CLOEXEC)` and sets up `posix_spawn` file actions to dup them onto the child's stdin and stdout. It prepends `CLOUD_STORE_CHILD` to the arguments and spawns with `environ`. Its `waitFor` appends reads into an `output_` buffer under a `poll` bounded by 60 seconds until the token appears followed by a newline. `go()` closes the child's input, and the destructor sends SIGKILL and calls `waitpid`. The test body then finds "saved" in each child's output and runs `sscanf` on it directly.

None of that is specific to this test. The child's protocol is simple: print "ready", start counting once stdin closes, then print "saved <n> refused <m>". I want the file to describe only that protocol. So `StoreChild` becomes a thin struct deriving from `taviro::test::ChildProcess`, pulled in from `support/ChildProcess.h`. Its constructor forwards `CLOUD_STORE_CHILD` and the arguments. Spawning, pipes, bounded waits and cleanup belong to the helper. I still need to check that the helper kills and reaps on destruction the way the old destructor did, and that its waits are bounded, because a hung child must not hang the suite. With the plumbing gone, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration can go from this file.

I could keep the hand-rolled class and just trim it, but the same plumbing would then live in every test that runs a subprocess. The sibling cleanups I'm making, such as folding the duplicated string-map difference into `plat::stringMapDifference`, follow the same idea: one copy of shared logic.

There is one subtle difference. The old `waitFor` required a newline after the token, so it never matched a half-written line. I probably can't count on the helper's `waitFor` doing that. Passing "ready\n" as the token keeps the same guarantee that the whole line has arrived before I close input. `go()` becomes `closeInput()`.

For the result I add a `counts(saved, refused)` member. It reads lines with `nextLine()` until it gets an empty one, which I take to mean timeout or end of output, though I should confirm that in the helper. It returns true on the first line that parses as "saved %d refused %d". Scanning line by line means stray lines such as a leftover "ready" or log chatter are skipped instead of confusing the parse, and a missing line turns into a plain false. The old waits for "saved" streamed the child's whole output into their failure messages; the new assertions lose that. If the helper exposes its captured output, adding it back to the messages would help diagnosis. `refused` is still shared between both calls as before, and the test goes on to check each saved count against `kCycles` and fetch the record's "DownloadTimes".

The test itself should pin down what it always did. Both children report ready before either starts. Both report exactly `kCycles` saves. The stored count afterwards reflects every reported save. If a child crashes or stalls, the test should fail promptly through the bounded wait rather than hang. That is the part I want to verify against the helper's behaviour before relying on it.